The editor_services directory is one flat folder. Settings, dialogs, search, spelling and action headers all sit together in it, which makes the code hard to find and navigate. I want these files grouped into subfolders by concern, with every include updated so the project still builds and the tests still pass.

Right now this options-dialog settings source includes its own header and its neighbours as flat paths under editor_services: syn_options_dialog.h, syn_options_fonts.h and syn_text_source.h. These belong with the settings store and the manager, so I'm moving them into a settings subfolder. In the same pass, common dialogs and jump dialogs go under dialogs, regex and search helpers under search, auto-correct and spell check under spelling, and the dialog actions under actions. syn_text_editor.h stays at the top level. I'm not adding forwarding headers at the old paths. A clean break makes the compiler flag every missed include, and stale shims would just hide them.

Every includer has to be updated: the dialog form, fonts, the text source, the manager and its editor list, the dialog actions, the search sources, and the tests. The tests currently reach helpers by relative path, such as "../editor/syn_view_test_support.h", "golden_text.h" and "manager_test_support.h". I'll change those to root-anchored tests/... paths, because some test sources move deeper and relative paths would break. The include directories probably already cover the project root, but the build files still need a look to confirm that and to list the new source locations. No behaviour changes, so there's nothing new to test. A full build and test run confirms nothing was lost.